Opening a database for writing currently checks only that the file is readable and writable before mending older files. A file with damaged pages, or one holding triggers, views or other objects that would run, can still be written to. Opening for writing should refuse such files with a clear error before the first write.

Today OpenDatabase calls checkReadable and then, when writing, calls checkWritable and goes straight to mendTextColumns. The mend is the first write to the file. So a damaged page, or a trigger or view that fires when tables change, is only found later or never. Any damage would be written over, and any trigger would run during the mend. The header comment for OpenDatabase needs the same update: opening for writing checks every page, refuses files holding triggers, views or other objects that would run, and only then mends older files. I'll put both new checks in a FileChecks header and take the same db and context arguments as the existing checks, so the errors name the file the same way.

The order matters. Both checks must come after checkWritable and before mendTextColumns, because the mend counts as a write. The read-only path must stay unchanged, since a read-only open reads any readable file as it is. Tests should cover four things. A file with a damaged page fails to open for writing. A file holding a trigger or a view fails to open for writing, and the file is left unmodified, with no mend applied. Both files still open read-only. A clean older file still gets its text columns mended.